When a Python callback (a host function or effect handler) raises, the QuarvelError that finally reports the failure carries only the "TypeName: message" text. The original Python exception and its traceback are lost. The raised exception should travel through the VM and be available as the cause of the reported error.

Today guard_callback catches py::error_already_set, turns it into a string with describe_current_exception, and builds embed::Error::handler from that text. The wrappers then turn the failure into VMError::value_error(error.display()). Past that point only text remains, so the exception object and its traceback are gone. I want the host to be able to hang an opaque cause on the error, which the VM carries without interpreting. For this, embed::Error needs a cause slot, a cause() accessor and a with_cause builder on rvalues. Python can then attach a PythonCause holding the py::object, and the wrappers can pass it into the VMError.

On the way back, Error::quarvel should pull the cause out of the RichVMError's kind. That way the error reported to Python still carries it after unwinding, and VM::make_error must keep it rather than clearing the nested trace.

A cause that is not set simply stays null. Errors from std::exception get no cause.

Tests should cover three things. A raising Python function's exception comes through as the cause of the reported error. This also holds for a handler. An error with no cause reports null.